The tests and the view setup refer to controls by bare numbers such as 1726, 1722 or 150, often with a comment to say which button they mean. They also pick modes through constants kept in a separate header. This makes the tests hard to read, and any renumbering of a control silently breaks them. Controls and commands should be addressed by one shared set of meaningful names.

Right now this test picks the equation mode with kEquationsCommand from modes.h and clicks the Steps button by the literal 1726. In one place a trailing comment has to explain that this is the "i" button. The number appears twice in this file. The same pattern runs through the screenshot and solver tests, and through the view table's group ranges, which are written as pairs like {1700, 1724} and {1726, 1740}. Because nothing ties those numbers to the controls they name, a mistyped id or a shifted range goes unnoticed until something fails to show or to respond.

I'm moving every test and the view table onto the shared named ids. Here that means KV_CMD_EQUATIONS and KV_EQ_STEPS, with the include switched from modes.h to the ids header. I'm not adding local constants per test, because those would just copy the numbers again. The values must stay the same, so the tests still prove the same thing: closing the main window while the Steps window's nested loop runs ends with exit code 0, and a queued Steps command after the close opens no text window.